Several source lines run past the column limit the project's formatting expects, including the overlong and surrogate checks in the UTF-8 length helper. They should fit within the limit without any change in how byte sequences are accepted or rejected.

In `Utf8Length`, the rejection of overlong forms, surrogates and code points above U+10FFFF is written as two long conditions. Each one reads `byte(i + 1)` twice, and that repetition is what pushes the lines too wide. I could just wrap them, but naming the second byte once as `second` makes both conditions shorter and easier to read. The other over-long lines in the project only need wrapping.

Hoisting the read changes when it happens. Today `byte(i + 1)` is only evaluated once `length` is known to be 3 or 4. A value computed up front would also be read for a one-byte sequence, possibly at the end of the string. So I guard it with `length > 1` and fall back to 0. For lengths above 1, the continuation loop has already read that byte, so nothing new is touched. A test should pin down that E0 followed by a byte below A0, ED with A0 or above, F0 below 90 and F4 at 90 or above all give 0, that the valid neighbours of each still give their length, and that a lone ASCII byte at the end of the text gives 1.